Pairs written out lose the percent identity that BLAST, PAF and repeat-match rows carry. Each written pair should include the identity with exactly two decimals when it is known, and leave it out when the input had none, as with BEDPE.

The pair formatter probably writes only the four fields, position/partner/length/strand, and ends with a newline. The readers now fill an identity on each pair, with a negative value meaning "none", so `formatPair` needs a fifth argument. It should append "/" and the value only when the value is not negative. Zero is a real identity and must print as "0.00"; only the negative sentinel drops the field.

I want a fixed two-decimal form, rounded to nearest rather than truncated. 98.01 held as a double sits just above 98.01, so truncating would happen to write 98.01 here. The test should pin the widest int32 position so the 48-byte buffer is seen to be enough. It should also check 100.00, 98.01, 0.50, 0.00 and the unknown case. Whatever reads these lists back probably needs a look, so that an optional fifth field is accepted.